When velto is killed while a gate command is running, that gate and its process group keep going, because nothing in the run record says which process it is. The assistant's process is already recorded so a later sweep can end it. The gate should be recorded the same way as soon as it starts, so a sweep after a crash or kill can find the stray gate and stop it.

Right now `run_gate` and `run_gate_command` build a `process::Command` with `own_process_group` set and a timeout, then call `process::run`, which blocks until the gate ends. Only when it ends do we get its status and output, so the caller never learns the pid while the gate is running. `run_turn` can record `claude_pid` because it has the child's pid in hand. If velto dies in the middle of a gate, that process group has no trace anywhere. I'm adding an `on_started` hook to the process command that `run` calls with the pid before it waits. I'm also adding an optional callback parameter to both gate functions, with an empty default so existing callers still compile unchanged. That keeps the gate code unaware of records. The engine supplies a callback that fills `gate_pid`, its start time and its start mark, then saves progress, just as it does for the assistant.

The callback is captured by reference. That is fine because `process::run` calls it synchronously before returning. When no callback is given, nothing is installed. A test should check that the callback fires exactly once, with the pid of the group leader, before the gate finishes. It should also check that an empty gate command never calls it.